When a lesson is stopped while it is on pages 12 to 14 and then started again from the main menu, the title panel stays down where those pages put it. It then lies over the bit buttons of pages 9 to 11. A fresh start should always put the title back in its page-9 position. Separately, the "Deci maal" label should be drawn a little larger.

Right now, when Binstel::bijActiveren resets the screen, it hides the list panels, clears the byte with wisByte and restores the height of Panel(44). It never restores that panel's top. Pages 12 to 14 probably move the title lower, so after a Stop there and a second Show, the title keeps that position. When the lesson reaches page 9 again, the title overlaps the bit boxes. The fix is to set Panel(44)'s top back to 30 scaled by s.SchaalY, right next to the height reset, so every activation starts with the layout page 9 expects. I prefer this to chasing each page that moves the title, because the reset already belongs in bijActiveren. I'll also bump the decimal label's font from 14 to 16.

A test should stop the lesson at several points, both before and after the pages that move the title. It should then start again and check that the byte is 0, all bit boxes read "00000000", and no list is visible. After stepping through to page 9, it should check that the bottom of the title is at or above the top of the bit box panel, and that the caption reads "8 bit's = 1 Byte".